Looking up a list of formula names in the formula database brings in unrelated formulas. When no record has a name that matches exactly, the fallback searches whole record lines, so a herb or a unit (芍药, 两) found in nearly every composition pulls in a wrong record. Callers that pass formula names need the fallback to match on names only, and existing callers should keep today's behaviour.

Today FindFormulaRecordsRaw makes one pass over the database. Each name still open gets the raw record if the name matches exactly. Otherwise, the first line that contains the wanted string anywhere becomes its fallback. That works for free-text search. But when the caller hands over a list of formula names, a wanted string like a herb or a unit sits in the composition of almost every record, so the first such line wins. I add a names_only parameter that defaults to false in the header. Existing callers then compile and behave as before. Call sites that pass formula names still need a look so they can opt in.

With names_only, the fallback tests Contains(name, wanted[i]) rather than the whole line. I also guard against an empty wanted string, because an empty substring would match every name. The exact-match branch does not change. A test should check that a herb-like query with names_only returns nothing, or only a record whose name holds it. It should also check that an empty name stays empty and that the default still finds matches in the composition.